Checking an answer from the command line has two problems. With --check and --steps together, the working is written before the verdict, and the working ends with the correct answer. A wrong answer therefore gets the solution handed over at once. The verdict should come first, and the working should appear only when the answer has the right value. The answer should also be accepted in the forms people really type: in parentheses, in full-width characters from a Japanese input method, or as a decimal such as 1.25. The help text and the exit statuses need to describe all of this.

Today `calculate` solves the problem and, if `request.steps` is set, writes the working to stdout straight away. Only after that does it check whether an answer was given. The working ends with the answer, so a learner who passes --check with a wrong answer and asks for steps reads the right answer above the "wrong" verdict. The checker is meant to judge the answer, not give the solution away, and that order defeats it.

The fix is mostly a matter of ordering inside `calculate`. When there is an answer, I run `checkAnswer` and map the verdict through `exitStatus`. The verdict goes to err for statuses 1 and 2 and to out otherwise, as it does now. After that I write the working, but only for status 0 (right) or 3 (right value, not finished). I could instead drop --steps whenever --check is given, or strip the final answer line from the working. Dropping it would throw away useful feedback for a correct or nearly correct answer. Trimming the working would mean reaching into `workingText` for a single caller. Gating on the status is simpler and matches what the verdict has already said. Without an answer, the working is still written before the answer exactly as it is now.

The second half is how the answer is read. It currently goes through `parseOperand` into a `TypedOperand`. That is the reader for one side of a problem, and it has no notion of a decimal. I switch to `readNumber`, which yields a `WrittenNumber` and reads parentheses, full-width digits and signs, decimals, and an unending decimal. `checkAnswer` probably now takes a `WrittenNumber`. I need to confirm its signature, and confirm that `exitStatus` gives 2 for an unending decimal like 0.333… and 3 for a decimal or an integer part of 0 or -0, because the help text will promise exactly that.

Edge cases need care. Status 1, where the problem has no answer, and status 2, where the answer can't be read, must not print the working either. Neither of those is a right value, and the condition excludes both. A status-3 answer is allowed to show the working, since its value is already right and the working only shows the finished form. The early return after the check must stay, so that the solution's own answer line is never printed in check mode.

The help text has to follow. EXPR now allows parentheses around a negative number, such as 1/2 - (-1/3), and full-width input like １／２＋３／４. There is a new paragraph on ANSWER. The exit-status paragraph gains the unending decimal under 2, and integer part 0, -0 or a decimal under 3. The --steps description should say that with --check the working comes after the verdict and only for the right value.

Tests should pin down the output order and the gating. A command-line test should check that --check --steps with a wrong answer prints the verdict and no working, and exits 4. The same with an unreduced answer should print the verdict, then the working, and exit 3. Full-width, parenthesised and decimal answers should be tested too, along with 0.333… giving status 2. The fuzz target already asserts that a verdict that is not right never holds the answer, and these cases back that up from the command line.